When an admin password was set on Windows in cipher mode and contains letters outside ASCII, such as "Päss", typing those same letters here is rejected. This happens in the admin password prompt and in the "old password" field of the change-password dialog. Settings files carried over from Windows therefore lock users out. Typing the right letters should be accepted whichever side set the password, and wrong letters must still be refused.

Today CAdminPasswordDlg::accept compares the stored text with Stored(typed, cipher_, key_). CChangePasswordDlg::accept enciphers the old entry with EncipherPassword when cipher mode is on and the stored text isn't empty, and in plain mode it goes through KeptText. Both encipher only the UTF-8 bytes that Qt hands back. A password set on Windows was enciphered from its Windows-1252 bytes, so the same letters can never compare equal. The fallback belongs in one place, vg::config::PasswordMatches. It should first try UTF-8, then the Windows-1252 bytes of the typed text when that code page can write every letter of it and those bytes actually differ. Both dialogs should then call it, with the empty-stored case still handled there. Plain mode in the change dialog keeps its KeptText comparison.

For edge cases: a letter with no Windows-1252 form must not be dropped or replaced with "?", or another password would start to match. Bytes that aren't UTF-8 are still compared as they are. The 0x80–0x9F letters such as € and Ÿ must map to Windows-1252, not to Latin-1. Tests should pin down "Päss" set on Windows matching at the prompt and passing the old-password check, "PÄss" being refused, and the no-mapping cases.